The "Geliehene Tonträger" list of a borrower's lent carriers picks up renamed field captions only once, when the dialog is built. The same is true for the lend dialog and the carrier display window. If a user renames or resets a field label while one of these windows is open, the open window keeps the stale captions. The lending views should follow field renames the same way the entry window does, so that captions stay consistent across open windows.

Today the constructor builds a fixed list of column titles. When the lending rename switch (settings.ttRename[6]) is on, it calls fieldlabels::renamed(db) once. It then overwrites columns 1 to 4 for keys 10110, 10115, 10120 and 10125 with fieldlabels::columnTitle of the stored name. After that the header is never touched again. A rename made elsewhere, such as through the new Umbenennen and Zurücksetzen actions on labels in the entry window, cannot reach this grid.

The other windows are moving to a FieldLabelBinder that is constructed with the app state and an area. Lending is one area, alongside EntryWindow and DisplayWindow. Widgets are registered by key, and apply() fills in the captions. I do the same here. I add an m_names member built with FieldLabelBinder::Lending, set the built-in titles first, register columns 1 to 4 with their keys via addColumn, and call apply(). The binder then owns both the switch check and the column-title formatting, so I drop the direct fieldlabels include and the ttRename[6] test. I assume apply() does nothing when the switch is off, but I still need to confirm that in the binder. Patching the loop to re-query on some signal would duplicate logic that three windows now share.

Column 0 and the date columns carry no key, so they are not registered. The member must be declared in the header and constructed after m_context. A test should check four things. The built-in titles show when the switch is off. The renamed titles show when it is on. A rename or reset stored while the dialog is open updates the header. Column 0 is never altered.